The "has been running for over N seconds" warning always prints the compiled-in long-running limit, not the limit the runner actually used for that test. So the message can be wrong whenever the threshold differs. The warning should report the real elapsed limit that triggered it.

Right now `HumanOutput::write_timeout` formats its text with `LONG_RUNNING_LIMIT.secs`, which it pulls in through `run/engine.hpp`. That means the reporting layer reaches into the engine for a constant, and the text cannot follow any other threshold. I want the limit to travel with the event. The `TestTimeout` event already goes through `handle_run_event`, so I give the formatter hook `on_test_timeout` a `Duration limit` and pass it down to `write_timeout`. This is cleaner than having each report read an engine global, and it lets `HumanOutput` drop its include of the engine.

Every implementation of the virtual has to change to the new signature. In this file, `TerseReport` forwards the limit to `out_.write_timeout`, and its `runner/stats.hpp` include gives way to `report/bench_line.hpp`. `PrettyReport` gets the same change. `TeeFormatter` passes the limit to both of its sinks. JSON and JUnit accept the limit and ignore it, and so do test doubles.

The message still prints whole seconds from `limit.secs`. A test should send a `TestTimeout` with a limit other than the default, such as 7 seconds, and check that the text says 7, not 60.